The entity database's garbage list should hold a real reference to each entity removed during play, so that re-adding an entity takes that reference back. Then a saved game counts it once and teardown releases each exactly once. This test still walks the garbage by index and raw pointer, and it needs to follow the owning form.

This test checks that articles a script gives away from the level have exactly one owner each. After one tick it checks that neither the vest nor the key is still listed. It also walks the database's garbage and expects neither article to be there. Today that walk indexes the garbage with `GetCount()` and `operator[]` and compares raw pointers. The garbage is becoming a vector of `OmRef<TsEntity>`, so that loop no longer compiles.

I'll iterate the garbage with a range-for over `const OmRef<TsEntity>&` and compare `garbage.Get()` to the article. The test's meaning stays the same: an article handed to another owner must not sit in the garbage. I keep the check on `GetRefCount()` equal to one plus the script handles. Now that the garbage holds a reference, that check pins down that the database keeps nothing extra on anything it gave away. Other call sites that scanned the garbage by index probably need a similar look.